Every drawn icon and picture in the console GUI (the application icon, the plus and minus signs, the folder icon, the maker mark, the product picture) repeats the same boilerplate to set up a transparent, antialiased pixmap. I want that setup written once so each picture holds only its own drawing, and new pictures stay consistent.

Right now ApplicationIcon builds a 64 x 64 QPixmap, fills it with transparent, opens a QPainter, turns on antialiasing, calls PaintShield and wraps the result in a QIcon. Sign, FolderIcon, MakerMark and ProductPicture in other files repeat those four setup steps and differ only in size and drawing calls. I'll add a helper next to ApplicationIcon that takes a width, a height and a std::function taking a QPainter&. It does the setup, runs the callback and returns the QPixmap. The header declares it and needs <functional>. I return a pixmap rather than an icon because MakerMark and ProductPicture want pixmaps, and callers that want icons can wrap it.

The QPainter is a local that is destroyed when the helper returns, so painting ends before the pixmap is used. Sign's lambda captures Colour and Plus by reference. That is fine because the callback runs synchronously inside the call. The drawing code moves into the lambdas unchanged, so the images should come out the same. A test could compare each picture's pixels against the old output, or at least check its size and that a corner pixel stays transparent.